Text helpers are scattered across the code. Escaping for script strings lives in store code, ASCII case folding is written out privately in more than one place, and the CRLF constant sits in file code. Collect these shared text operations in one common place, so every caller uses the same behaviour and the same tests cover it.

Today the start page builds its item lines by calling scriptStringText from the store's ScriptText header. It uses it both for the item id and, through quotedArgument, for the description, manufacturer and description URL. The order table uses the same function for its font and table style. A separate file keeps its own foldAscii for case-insensitive matching. The escaping itself is fine: backslash, quote, CR and LF get escaped, and a "</script" or "<!--" gets a backslash after the "<". I want one platform text module in the text namespace that holds case folding, line-end conversion, HTML escaping and this script escaping.

In this file the work is small. I include the platform text header in place of the store one and qualify the calls as text::scriptStringText. I don't add a using-declaration, because it would hide where the helper comes from. Callers elsewhere need the same switch. The old ScriptText test moves into the new text tests with the same four expectations, including case-insensitive "</SCRIPT>". The tests should also cover the ASCII-only folding of non-ASCII letters and line-end round trips.